The host's shared pieces are scattered: the error header sits at a flat include path, and the plug-in view window lives in its own separate `viewhost` namespace. Every caller has to know both quirks. These pieces should be grouped as one coherent host kit, so that callers such as the editor session and audio file code use them consistently.

Right now the editor session includes "host_error.h" by bare name. It also spells the window type as `viewhost::PlugViewHost`, both in `openWindow` and where `runEditor` creates the window. The header is moving under a `hostkit/` directory, so the include here must become "hostkit/host_error.h". The audio file code needs the same include fix, and probably other translation units do too; a search of the whole project should find them. The window type is leaving the `viewhost` namespace. I plan to drop the qualifier rather than add a using-declaration or keep a namespace alias. An alias would preserve the split that this reorganisation is meant to remove.

Dropping the qualifier only works if `PlugViewHost` now resolves from this file's enclosing namespace. I also still need to check which header declares it, probably something reached through editor_session.h, and that it is in the same namespace after the move. Behaviour must not change: `openWindow` still throws `HostError(kNoDisplay)` when the window is not connected. The main check is that everything builds. A test that runs the editor without a display and expects that error would pin the behaviour down.